When a recording is finished, either by the recovery at start-up or by filing a held recording while the program runs, some cases are not reported properly. One case is a recording that was already filed and indexed before the program went, so that only its record was left. The other is a recording that was filed and indexed, but whose source files or record could not be removed afterwards. Users should be told once that such a recording is saved. They should also learn which recordings left something behind, why, and in which private folder, so nothing silently piles up.

Today the header has a `HeldFiling` enum with filed, filedWithoutSidebar, heldAgain and dropped. The recovery side keeps its own private `Recovered` enum, which has an `alreadyComplete` value that the held-filing path has no way to express. A `HeldFilingResult` carries only the outcome, the problem and the location. Once a filing succeeds, a failure to remove the camera files or the journal record has nowhere to go. It is either swallowed or it turns a saved video into a failure. `HeldFilingReport` and `RecoveryOutcome` likewise have no slot for "already saved" or "saved but not cleaned".

I mean to merge the two enums into a single `RecoveryEnd` that both paths share, and add `alreadySaved` to it. I prefer this to widening `HeldFiling` next to `Recovered`, because two enums would drift apart. One shared enum also lets the controller and the startup recovery report the same way. `HeldFilingResult` gains an optional `notCleaned` reason and an optional `record`. The record holds the journal record as the try left it, with every field it knew kept, so that a later try starts from it and not from the stale copy. `HeldFilingReport` gains a `notCleaned` list and `privateFolder`. The controller fills the folder from the journal's folder, adds a tracking number to `notCleaned` whenever a result has one, and counts `alreadySaved` as filed, since its row exists. `RecoveryOutcome` gets `alreadySaved` and `notCleaned` lists.

Edge cases include a lock file that cannot be removed, a burned copy left beside the camera video, and half-done filings in more than one root. These are leftovers and must not fail a filing. Every use of `HeldFiling::` needs renaming, tests included. Tests should check that a result whose files could not be removed still counts as filed and is listed in `notCleaned` together with the folder, and that a recording found already indexed comes back as `alreadySaved` exactly once.